The audio controller can start output on a device, channel and stereo setting, and it records that choice in the user defaults. It has no way, though, to offer the available outputs as a menu for the user to pick from. We want an output pop-up menu. It should list the default output and each device that has outputs. Under each device it should offer stereo pairs and single mono channels. Picking an item should switch the output. The menu should always check and title the current output, and the choice should still be saved.

Today resetAudioPopupSelection only writes the current device ID, channel and stereo flag under the TLAudioOutputDevice, TLAudioOutputChannel and TLAudioOutputStereo keys. It never touches any menu. startOnDevice and startOnCurrentDevice are the only ways to change output, so a UI has nothing to build a menu from and no call to make when an item is picked. The name resetAudioPopupSelection already points to a pop-up. The gap is that the controller owns no model of it.

I'll keep the menu in a separate AudioOutputMenu model that the controller holds as a member. populateAudioOutputs rebuilds it from the device layer, and a const accessor exposes it. The two pickers take a MenuItemPath. setAudioOutputWithUnspecifiedChannel covers device-level or stereo/mono items, and setAudioOutput covers a specific pair or channel. Both go through one private chooseAudioOutput. That function asks the menu which output the path stands for and returns early if the path leads nowhere. It maps device ID 0 to the layer's default device, then calls startOnDevice. It finishes with resetAudioPopupSelection, which now also checks the current output in the menu and sets the title from audioOutputDescription(). Putting the check-mark and title work there keeps every path, including startup, in sync, rather than spreading it across callers.

Edge cases: a device with no outputs should be left out of the menu. Choosing the default output should check the real device it resolves to. A path pointing nowhere must leave the device unchanged. The test should build a layer with a stereo device, an inputs-only device and a three-channel device. It should check the titles, tags and nesting, then pick mono output 3, stereo, and the default. After each pick it should check the check marks, the title, the stored defaults, and that a bad path changes nothing.